The test sources and the library code they exercise do not follow the project's formatting style consistently. Standard headers are listed out of alphabetical order, and some short functions sit on a single line while others are expanded. Long expressions, such as the shell commands built to run the CLI, the scratch-directory paths and the multi-part conditions, are wrapped at different widths from one file to the next. Running the formatter over the tree should change nothing, so that real changes are not buried under formatting noise in later reviews. Behaviour must stay exactly the same.

Right now this test file lists `<ostream>` before `<optional>`. It defines `PrintTo`, `text_of` and `names_the_file` as one-line bodies. In `run_cli` and in `CatalogueCase::SetUp` it splits long string concatenations at points the formatter would not pick. The other files touched have the same drift: one-line `switch` cases in the JSON parser, one-line helpers such as `settings_file`, `has_line_break` and `record_key`, a one-line `JsonValue::parse`, and unbraced `if`/`else` statements written on a single line. Some conditions are also wrapped early even though they would fit in fewer lines. The code works. It just was not kept in the shape the formatting configuration produces, so anyone who runs the formatter gets a large diff that has nothing to do with their own change.

I will run the formatter over every affected file, not fix spots by hand. Fixing by hand would only match the style by eye and would drift again. Letting the tool decide means the result stays stable: the next run changes nothing. It also means I do not argue wrap points one at a time. In some places the tool joins lines that were split before, for example the condition in `write_setting`. In others it splits lines that were joined, such as the shell command in `run_cli`. Both directions are expected, and I should not second-guess them.

The main risk is changing behaviour while moving text around. The `run_cli` command strings in this file and in the shared test helper must each keep their pieces in the same order: the `cd`, `XDG_CONFIG_HOME`, in this file `timeout -k 5` with `kRunTimeLimit`, the quoted CLI path, the arguments, and the redirections ending in `</dev/null`. The spaces inside the string literals have to survive unchanged. The formatter only moves the breaks between operands, so this should hold, but I will read those expressions again afterwards. The same care applies to the scratch path in `SetUp`, which folds the pid, reader and case name into a directory name. The include reorder only touches standard headers, so it cannot change meaning.

Nothing else should need to change beyond the files the formatter rewrites. No logic, names or messages move. The large table of used message numbers in the messages test also gets re-laid out, and I will confirm that every number is still present.

For verification, the existing test suites are the check: the CLI catalogue cases, the message-source tests and the settings tests should all pass exactly as before. A second formatter pass over the tree should then produce no further changes, which shows the files now match the configuration.